The codebase still carries opaque, prefix-coded names such as aControl, aMenu, xSay, Bas_Save_Load_1, Bas_Saved_Folder and Game().AgentProfile. They say nothing about what each piece does, which makes the shell and persistence layers hard to read and hard to work on. We want these types, headers, accessors and fields to have descriptive names across the project, with no change in behaviour. This end-to-end check of the installed data folder, sign-up, save and load has to follow the new names. It should still verify the same things: the folders, the new career's files, and the reloaded agent and score.

This program drives the real game through the app desktop. It checks that ProgramFolder::programFolder() and the saved-folder path match its two arguments, then opens the main menu. A timer dismisses any visible message box with Return. The program signs up an agent called wanderer and expects a control center window plus wanderer.tvr and wanderer.msk in the saved folder. It sets the score, closes the control center with Escape, reloads through the load box and checks the agent and score. Every one of those steps reaches the renamed API, so this file has to move along with it.

The need is only naming. Classes like aControl, aMenu and xSay, headers like Bas_Save_Load_1.h and Bas_Saved_Folder.h, the Game() accessor with capitalised fields, and the signUp-prefixed timer ticks are being given descriptive names project-wide. Here that means six swaps. ControlCenter replaces aControl. MainMenu replaces aMenu. MessageBox replaces xSay. SavedFolder::folderPath() replaces Bas_Saved_Folder::saveFolder(). gameState() with serverTable and agentProfile replaces Game() with ServerTable and AgentProfile. The sign-up box ticks become connectedTick, sentTick and receivedTick, and the includes point at the new headers.

I am keeping every check, message string and step order exactly as it is. A check's meaning should not shift just because the names did. The same goes for the local helper controlCenter(): I leave its name alone and only change its return type and cast. It now shares a name with the ControlCenter type. That does no harm, but I want to make sure nothing in this file declares a variable that would shadow the function. Members the menu exposes, such as iMenu, signUpBox, loadBox, File1, iLoad and the sign-up text fields, appear unchanged in the other renamed tests. So I do not touch them here.

One risk is the qobject_cast on MessageBox. It needs Q_OBJECT on the renamed class, and the name must not clash with QMessageBox or with any platform macro named MessageBox. On Windows, headers can define MessageBox as MessageBoxW, which would silently rename the type. I should check that the shell header or the build guards against that. Any windows.h include in this translation unit would expose the problem. Also, the old Bas_Save_Load_1.h include becomes SavedGame.h. This file does not call anything from it directly, but I keep the include in case it supplies something the test indirectly relies on.

Everything else that used the old names has to change together. That includes the load-box and control-center unit tests, with the same type swaps in deleteWindows<>, fixture members and game fields such as traceState, loadedDataList and chatNicknames. It also includes the integration test that switched Bas_Window_Management::Init_Windows to ToolSlots::freeAllSlots. The build files probably list headers or sources by their old names and will need the same update, which still needs a look.

For verification, this program is the test. When it runs against a real installed data folder, it should still report zero failures. Both folder checks should pass, the saved folder should be created by the menu, servers should be generated and the career files should be written. Most importantly, wanderer should be reloaded with score 4321 after the in-memory score was reset to 0. If that round trip holds, the renamed persistence and shell layers behave as before.